Listing the services freezes the window. Connecting to the management namespace and running the "Select * From Win32_Service" query can take a long time, and nothing answers while they run. Only walking the results keeps events handled today. The whole service listing should keep the window responsive from start to finish.

In GetServices the trapped steps call gathering.services.ConnectManagement and then management->ExecQuery without any pump. Only query->Next(sink) is given the EventPump, so the caller's events are handled only during the walk. Under Wine, ExecQuery builds the query's whole table before it returns, so the window stalls for exactly the part that takes longest. The interface comment already says that while the management service takes its time to answer Next, the waiting events are handled. The fix is to have ConnectManagement and ExecQuery take the caller's EventPump as well, and to pass `sink` to both here.

Other callers have to follow. The fake services and the raw benchmark need updating, and probably anything else that implements or calls these methods needs a look too. Objects are then fetched off the caller's thread, so each one should be read whole where it lives, keeping names case-insensitive and keeping the Get-style failure for a missing property. A test should check that events are handled during the connect and query, that they run only on the caller's thread, and that the property text survives intact.